On Arm64 machines the decoder always takes the scalar loop when converting UTF-8 and UTF-16 to Shift-JIS. Vector kernels exist only for x86 SSE4.1 and WebAssembly SIMD, so Apple Silicon and other Arm64 hosts lose the 16- or 48-byte-per-step speed-up. Every Arm64 processor has NEON, so the decoder should use a NEON kernel there. The path name should report "NEON", as it reports "SSE4.1" and "wasm SIMD" today. The kernel must give the same bytes as the scalar loop, which stays the reference, and x86 output must not change.

Right now the x86 kernel file holds everything its kernels rely on. In an anonymous namespace it defines the window and run sizes (kWindow 16, kRun 48), the 20-bit UTF-8 index mask kUtf8Index, and spillBytes. It also builds two constexpr lookup tables at compile time. kPack has, for each 8-bit kept mask, the shuffles that pack kept bytes to the front of each half-window, plus their count. kUtf8 has, for each 8-bit lead mask, the index shuffle that gathers up to three leads' bytes into 32-bit lanes, the placeLow and placeHigh shuffles that put the looked-up pairs back, and lastSecond. None of this data is x86-specific; it is plain arrays of byte indices. But the file includes immintrin.h and wraps its functions in TALETAB_TARGET attributes, so a NEON kernel cannot reach the tables from here.

A NEON kernel needs the same tables. The obvious shortcut is to copy the two generators into the Arm file, but then two copies of fairly subtle index logic could drift apart. One example is the rule that only the first three leads of a half get a lane, and that placeHigh skips the pair's second byte when the lead sits at position 7. A drift would show up only as a rare divergence from the scalar loop. I'd rather move the constants, spillBytes and both table builders into a shared header in their own namespace, with no intrinsics and no target attributes, and have this file pull it in with a using-directive. The function bodies here then keep working with unqualified names like kPack and kUtf8, and the SSE4.1 code itself stays untouched. packKept and bytesAt stay in this file because they are SSE intrinsics.

In the header I have to watch linkage. Namespace-scope constexpr variables are implicitly const and so get internal linkage, meaning each translation unit gets its own copy. That is acceptable for a few kilobytes, though marking them inline would share one copy, and I'll probably do that. spillBytes is declared TALETAB_INLINE, and that macro is defined in this file under MSVC conditions after the includes. In the header it either needs its own definition or should simply be `inline`; I need to check where the macro lives before moving it.

The table encodings also have to mean the same thing on both instruction sets. The indices table fills unused bytes with 0x80, and the place tables use 0xFF for "stays as it is". pshufb zeroes a lane when the control byte's high bit is set. NEON's vqtbl1q zeroes any lane whose index is 16 or more, so both sentinels give zero there too. How the NEON code treats 0xFF in the place tables, as a blend mask rather than a literal shuffle, must mirror what the SSE code does, so I'll read that part carefully when porting.

Beyond this file, the DecoderPath enum gains kNeon, and decoderPathName becomes a switch returning "NEON". Path selection probably needs an Arm64 branch that returns kNeon unconditionally, and the build has to compile the new kernel only for Arm64 targets. The dispatch site needs a look to route kNeon to the new kernel.

For tests, SSE4.1 output should stay byte-identical, since the tables only move. The NEON kernel should match the scalar loop on windows with spill from a previous character, with leads at positions 7 and 15, and with more than three leads in one half. decoderPathName(kNeon) should return "NEON".